Names and text saved in Windows-1252 by older systems are only turned into UTF-8 on some input paths. Student names in answer files and fields in CSV exports can still come through garbled. Every input path should read such text as UTF-8 the same way. The careful checks that refuse undecodable bytes with a line number must keep working.

Here toUtf8 calls textAsUtf8 from the UTF-8 text header. That returns a TextAsUtf8 whose badOffset marks the first byte that is neither UTF-8 nor Windows-1252, and the code uses it to refuse with a line number. The topics parser does the same. Other readers need a plainer conversion: a lenient one that just returns a string, applied to student name fields and to CSV text after the BOM is stripped. I want all encoding helpers in one encoding header rather than a second converter in its own file. The short name textAsUtf8 goes to the lenient string-returning form, since it is called in more places. The offset-reporting form becomes strictTextAsUtf8 returning StrictUtf8. This file only needs the new include and the strict names. Its refusal and hex-byte message stay as they are.

One edge case needs a look. Text toUtf8 has already converted may later pass through readRecords, which now converts again. The lenient converter probably leaves valid UTF-8 untouched, but I should confirm that; otherwise multi-byte characters get converted a second time. Tests should pin four things. A stray Windows-1252 byte is converted and sets converted. An undecodable byte is refused at the right line. Pure UTF-8 passes through unchanged. A Windows-1252 CSV field or name comes out as the right UTF-8.